Message boxes always leave the choice of default button to the platform, so pressing Enter on a question such as "Replace it?" may confirm a destructive action. Callers asking about replacing or discarding something need to make No or Cancel the button Enter presses. Dialog hooks used in tests should also see that choice.

Today MessageBox in this header takes a caption, text, dialog type, button set and help context, and nothing else. The Qt implementation adds one button per requested TMsgDlgBtn and never sets a default, so QMessageBox picks its own, likely the accepting Yes or OK. TDialogRequest, which is what an installed hook receives, has no place for a default either. I will add a trailing optional TMsgDlgBtn, empty by default so existing callers keep the platform's choice. In the Qt path I mark the matching button as the box's default while adding buttons. That only applies when the named button is among BUTTONS and the widget is a QPushButton. The request gets a DefaultButton field copied from the argument, so hook-based tests can check what a caller asked for.

The two MessageDlg overloads also need the parameter so they can forward it. Replace and discard prompts can then name No or Cancel. A real-dialog test should send Return to the shown box for several button sets and check two things: the named default's result comes back, and the box reports a non-null default button.